When I share twice in a row from the desktop app, the second share dialog opens as a child of the first one, because the first is still the active window. Closing the first dialog then closes the second with it. I want each share to get its own dialog under the app window, so that closing one leaves the others open.

Right now DesktopShareSheet::share parents the new QDialog to QApplication::activeWindow(). After one share, the active window is often the previous share dialog, or sometimes a popup. Qt closes and deletes children with their parent. So the second dialog dies when the first is closed, because it is parented to a window that is about to go away. Passing no parent at all would avoid that, but the dialog would lose its placement and modality relation to the app window. The better fix is to parent to the app window itself.

So I resolve the owner first. Starting from the active window, I walk up through parentWidget()->window() until I reach a window that nothing owns. I accept it only if its windowType() is Qt::Window, which rules out popups and dialogs. If nothing is active, I fall back to the origin rect: focus may have moved during the short-link request. In that case I pick the visible top-level Qt::Window whose geometry contains the origin's center. If the origin is invalid or nothing matches, the parent is null.

A test should open two shares while the first is active. Both dialogs should be parented to the main window, and closing the first should leave the second visible and still the sheet's currentDialog().